The uniaxialMaterial Elastic call in writeMaterialBlock runs past the line width the rest of the script-writing code keeps to, with its arguments hanging far to the right. It should be wrapped to the project's usual width so the block reads like its neighbours, with the generated output left exactly as it is.

In writeMaterialBlock, the loop over in.groundSprings walks components c from 1 to 6. For each component where writesSpring says yes, it emits a "uniaxialMaterial Elastic %d %R" line. The tag is spring.firstMaterial plus c minus 1, and the value is store.nodes[spring.joint].spring[c]. All of that sits on one call whose brace-initialised argument list is pushed far right and runs past the width. This is purely a layout problem, so I only re-break the out.line call. The format string stays on the first line and the argument list moves to its own indented lines, with the tag expression and the spring value each on one line. The static_cast, the loop bounds and the useAggregator early return stay untouched.

The same tidy-up is under way elsewhere. There, the include list is deduplicated and regrouped, and a comment and the writeLoadPattern signature are re-wrapped. So I keep this consistent with whatever the formatter settles on rather than hand-tuning it. Since behaviour does not change, no new test is needed. The existing script-output tests should still produce byte-identical Elastic material lines for ground springs, and that is the check worth running.